The command-line code that signs a user in, used by `init` and `enroll`, builds its interactive HTTP client by reaching into the zelto client library. It also calls a session-restore helper and reads URL-value fields whose names break the project's naming style: lowerCamel functions, and PascalCase or odd-case members and constants. The commands should get their interactive HTTP client from the command layer. Names should follow one style everywhere, so the code reads the same across files and call sites stop mixing conventions. Behaviour must not change.

Today `RunInit` builds an `httputils::HttpClient` from `zelto_client::NewHTTPClient()` and keeps it in a local named `httpClient`. It then passes that client to `login::NewUserSession` and `client::NewZeltoClient`, and calls `login::restoreUserSession`. `ResolveInitUrls` reads `urls.PlatformEnv`, `urls.ZeltoURL`, `urls.ControlPlaneURL` and `urls.GatewayURL`. The enroll command has the same pattern in its locked section. There is no functional problem. The issue is that the command depends on a client library only for a constructor, and that the names mix styles.

I'll move the interactive client construction behind a command-layer header, `cmd/interactive_client.h`, and call `NewInteractiveHTTPClient()` from init and enroll. That way neither command pulls in `app/zelto/client.h` for this purpose. I could keep calling `zelto_client::NewHTTPClient` and only rename things, but then the commands would still depend on that header just to build a client. One command-level factory keeps init and enroll in step. The new factory should probably build the same client the old one did; I still need to check its timeout and settings so behaviour stays the same.

The renames reach several places. The restore function becomes `RestoreUserSession` and the local becomes `http_client`. The `URLValues` members become snake_case: `platform_env`, `zelto_url`, `control_plane_url`, `gateway_url`. So every reader must change, including `EnrollCommandLine`; the config checks that read `dto.platform_env` read a `ServiceConfigDTO` member, which is renamed alongside. Flag metadata (`name`, `default_value`), the config error constants, `kErrLockHeld` and `PlatformURLs` / `LookupPlatformURLs` follow the same style. Any tests that name these identifiers need updating too. A test should confirm that init and enroll still resolve URLs for the default and a custom platform env. It should also check that the generated enroll command line keeps the same flags.